Windows builds read only stored RAR entries. Today, to use a compressed archive there, a user has to unpack it by hand and then run `orvello-sdd pack DIR ARCHIVE`, and pack re-sorts the entries by name. Users want a one-step `orvello-sdd repack IN OUT` that stores every entry of an existing archive under the same names and in the same order.

Right now WriteStoredRar always sorts the entries by name before it writes the headers. That suits pack, which finds files in whatever order the filesystem returns them and needs a reproducible result. A repack of an existing archive has to keep the archive's own order, so the writer cannot impose the sort. I am adding an order choice to the header, StoredOrder with kByName and kAsGiven. It defaults to kByName, so pack and any other callers behave as before. kAsGiven skips the sort. The name checks still run, and so does the case-insensitive twin check, because it walks the vector whatever its order.

The write-to-temporary-then-rename code in Pack moves out into a shared WriteArchive, so repack fails without leaving half an archive, the same way pack does. The message in ExtractPacked should point users to repack. A test should list both archives and compare them: the same file names in the same order, every entry 0x30, and the same bytes.